The state-link services still carry a private set of event-ring kinds for mod hooks, mod calls, mod failures, state save/load and cheats. Those events should be recorded under the event ring's own kinds, so that every consumer of the ring sees one consistent set of event identifiers.

Right now this mod file records call statistics in cyc_mod_flush_call_stats, and failures in report_failure, using STATE_EV_MOD_CALL and STATE_EV_MOD_FAIL. Those values come from an anonymous enum in the state-link header: hook 28, call 29, fail 30, state 31, cheat 33. The state-link file is also losing its placeholders. The frame counter now comes from cyc_ring_frame, peek and the PRG hash go through the machine, and the trace goes through save and load calls. So the private enum should go as well, and the events should use the kinds the event ring itself defines: CYC_EV_MOD_CALL, CYC_EV_MOD_FAIL, and their siblings in the state, hook and cheat code.

Here I only swap the two names. The arguments, the suppression toggling around the failure record, and the 32-bit detail clamp stay as they are. I still need to check that the ring's constants exist with the same meanings. I also need to check that nothing else references the STATE_EV_ names once the enum is deleted. A test should check that a flushed call entry and a reported failure land in the ring with the ring's kind values and unchanged address and detail fields.